The deep packing search fills each sheet greedily, part by part, with randomised orders. The fill count per sheet grows every round as 16 + 4 × round. The result is that sheets are often left with awkward waste that a more structured, guillotine-style arrangement would avoid. Each round also gets more expensive without finding better patterns. On jobs with many part types, the part scan costs a lot of time too.

I want the search to find denser three-stage sheet patterns, especially in the first plans of each round, without making rounds much slower. When several sheet types compete, choosing among them should not cost full effort on every type.

Right now the sheet filler's Fill runs a fixed number of attempts. Each attempt sorts the parts by their shaken value and calls FillRect on the whole free area, which picks parts one at a time through a short look-ahead over m_ord. The outer loop passes attempts = 16 + 4 * round to every plan. Pack then runs that full count on every candidate sheet type before choosing one. The re-packing of the worst sheets hard-codes 48 fills. So effort rises linearly with the round but the quality of a single fill does not improve, and with several open sheet types most of that effort goes to types that are never chosen.

The part-by-part fill is myopic: it commits to a part without seeing how strips and stacks will close up. A beam search over three-stage patterns fixes that. The three stages are strips along axis A, stacks inside a strip, and parts beside each other in a stack, each part trimmed to its stack. Each node adds one part as a new strip, a new stack, or beside the last part. Nodes at a depth are ranked by the glass wasted in front of them per unit of value, and the most valuable node seen is kept. After that, the best pattern's leftover rectangles are filled with the existing FillRect, so nothing the greedy fill would catch is lost. I only run the beam when m_layOut is 0. When m_firCut is 0 there are two beam attempts, one in each direction; when the first cut is fixed there is one, oriented by m_firCut == 2. The beam is wide, so only the first couple of plans per round use it, and its width grows with the round instead of the attempt count. The other plans use a fixed, smaller number of fills, which stays cheap and keeps the learnt values varied across plans. A node tries at most a bounded number of parts, the most valuable first, so thousands of part types do not blow up the beam's work.

I could instead have widened FillRect's look-ahead. That still gives no view of how a strip finishes, so it would not produce the structured patterns a guillotine beam gives.

For sheet choice, when more than one type is open I give each type a quarter of the fills, at least one, with no beam. I then refill the chosen type with the full count and the beam, and keep whichever layout covers more area. Repacking passes beam 0, and its fill count gets a name instead of the bare 48.

The part scan in FillRect also gets per-block minima of the requirements over m_ord, kept separately for free-rotating and grained parts. A whole block is skipped when none of its parts can fit the rectangle. Parts used up later leave the minima too low, which only costs a look, never a wrong skip. The recomputation has to happen after each attempt's sort.

Edge cases: an empty beam path must still spill the whole free area into FillRect; the blade gap k must be counted before every strip, stack and part after the first; and leftover slivers of non-positive size must be dropped. Node coordinates are in A/B and have to be mapped back through alongX and offset by the trims. Tests should check that beam layouts have no overlaps and respect the blade gaps and sheet bounds, and that they obey the grain (a part is turned only when m_free allows it). They should also check that the first-cut orientation is honoured, that runs with a fixed seed stay reproducible (the tie-breaks in the ranking are total), and that choosing among multiple sheet types never ends up worse than the trial fill it started from.